The simulator's list endpoints accept a request body whose "kind" names a different list. A client that sends the wrong kind passes here and only fails later against a real server. The simulator should refuse such requests with a 400. Requests that leave "kind" out should still work.

Today ListReply parses the body and reads the paging fields, then pages over the entities. A "kind" field is never read, so a body like {"kind":"mount_target"} sent to mount_target_snapshots/list gets served as a normal snapshot listing. To match a real server, I read "kind" as optional text after paging. If it is present and differs from szKind, I return a 400 INVALID_ARGUMENT that names both kinds. I compare against szKind rather than hardcoding a value per endpoint, because every list already passes its own kind in. An empty or missing kind stays accepted, since existing steps send bodies without it.

I add a step to the scripted steps, next to the snapshot-diff paging steps. It posts mount_target_snapshots/list with kind "mount_target" and expects a 400. That pins down the mismatch case. The steps that leave kind out pin down that omitting it still succeeds. I probably also want to check how ReadText treats a "kind" that is present but not a string.